The Win32 window remembers only the input folder between runs. It should also remember the other choices a user makes: ignore case, ignore spacing, which lines to keep, the window seconds and the report options. They belong in the same INI file the Qt window uses, so each window picks up what the other saved.

Right now IniSettingsStore reads and writes one fixed key, InputFolder, in [General]. The key is baked into IsKeyLine through a constant, and the store interface offers only InputFolder and SetInputFolder. Adding one accessor per option would repeat the same read and rewrite logic many times. So I am replacing the pair with Value(key) and SetValue(key, value) on SettingsStore, and passing the key through to IsKeyLine. Because the key is now compared as a trimmed name against the whole text before '=', a key like KeepLast does not match Keep. Callers have to move over to the new interface, including the bench's NoSettings stub and the window code, which probably still needs a look.

Free text values raise an escaping case: QSettings treats a leading '@' as a typed value, such as @ByteArray. So a text starting with '@' gets the '@' doubled when written and undoubled when read. Tests should cover that round trip. They should also check that each key written in turn to a new file appears in [General] in the order it was set and reads back through a fresh store. Finally, replacing a value must leave other sections, prefix-sharing keys and line order untouched.